Before editing a file, callers have no way to ask the real file store whether saving it would go through. The only way to find out that it is read-only, locked, hard-linked several times or changed by another program is to start a real save. I want a dry run that gives the same verdict a save would reach before writing, and that creates, changes and removes nothing.

Today `Prepare` does all its looking inline. It first asks `SavedAs`, then builds a `PreparedSave` and calls `FindTarget`. It marks the folder `savedInto` and opens the old file with `O_NOFOLLOW`, where ENOENT or ELOOP means `ChangedByAnotherProgram`. It then `fstat`s the file and checks that it is regular, has a single link, is writable (mode bit plus `faccessat`), can be renamed over, and is not locked. Only after all that does it go on to write. Copying those checks into a separate query would drift away from `Prepare` over time. So I move them into one private `Check` that fills a caller's `PreparedSave`, the target and a `struct stat`. `Prepare` then carries on from those values, and the public dry run just discards them.

The dry run must not touch store state. It skips `SavedAs`, so the store's own saves are not looked at. `Check` does not set `savedInto`: `Prepare` has to keep asking `SavedAs` first and setting `savedInto` itself. The old-file descriptor closes when the local `PreparedSave` dies. In the header, forward-declaring `struct stat` avoids pulling in system headers.

Tests should check that the dry run returns `Pending` on a writable file. It should return `ReadOnly`, `SeveralHardLinks`, `InUse` and `ChangedByAnotherProgram` in the matching cases. The folder must be left unchanged afterwards, and a following real save must behave as before.